The Bode canvas tests on the filter page only run at the design font. At larger desktop fonts the layout scale is not 1, and nothing checks that drags, partial repaints, no-op moves and double clicks still behave and match a full repaint there. They should run at 9, 11 and 14 pt.

The curve rasteriser has a gap too. Nothing pins down what it does with NaN, infinite or huge coordinates, clips or stroke widths. A sanitizer build flags any cast of such values to int. The rasteriser should accept any double, never ink outside its clip, and still draw the parts that make sense.

Today the canvas fixture derives from RunFixture and does all the page setup itself. It registers the filter pages, creates an frmMain, sizes it to 1400 by 900, shows it, opens the DigFilter page and takes its pctFilter. It also carries its own Child lookup, its own twips-to-pixel mouse helper and a TearDown that deletes the main form and clears the page factory. All of this runs at whatever font the application has, so every test exercises only one layout scale. Any rounding slip in how twips map to pixels when the scale isn't 1 could go unnoticed. That covers hit-testing a pole, the extent of a partial repaint, and the cache matching a full redraw.

I want each canvas test to run once per font size. So the fixture becomes value-parameterised on points, and the suite is instantiated over 9.0, 11.0 and 14.0 with a name printer so the cases read clearly. The font switching and the page opening belong in a fixture that other filter page tests can share, FilterPageAtFont in a support header. I'd rather not grow a second copy of that setup inside this file. That base sets the font in its SetUp and restores it afterwards, and OpenPage does what the removed block did and asserts on the page. The mouse helper moves out as well, as MouseAtTwips taking the canvas, because converting twips with TwipsPerPixel is exactly what other page tests need. main, page and canvas then live in the base. What stays here is the chip setup, clicking the seven checkboxes and Settle.

OpenPage asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on clicking checkboxes on a null page. The rest of SetUp is unchanged. It still checks that CaptionsVisible is set and settles the event queue before the tests start.

The second concern is DrawCurve. The sanitizer build treats converting a NaN, or a double beyond int range, to int as a failure. The rasteriser takes a clip rectangle, a point list and a width that can all come from model values. I want one table-driven test that fixes the contract. Every case starts from a white 64 by 48 image and declares two things: the rectangle of pixels the drawing may change, and the pixels it must fully cover. The test counts inked pixels outside the allowed rectangle and expects zero, then checks each required pixel has ink 255.

The cases are the points of the contract. A NaN anywhere in the clip, or a clip infinite both ways, draws nothing. A clip infinite to the right, or huge around the image, behaves like the whole picture. A NaN or negative width draws nothing. An infinite width, or 2e7, floods the clip box. Non-finite points are dropped and the remaining segment is still drawn. Segments whose differences overflow, which run corner to corner of double range, or which spike to max and back, stay inside the clip. A single far-away dot draws nothing. Denormal steps near zero and a direction with a denormal x must not misbehave either, and the latter must still ink along column 0.

The rasteriser probably needs hardening to meet all of this. It should reject non-finite clips and widths up front, clamp before any integer conversion, and filter out non-finite points. That work needs a look against its current code. The parameterised canvas tests pin down that a mid-drag screen, a drag step's partial repaint, a no-op move, a new model and a double click all behave the same at each font.